The runtime core cannot link without the record I/O library. Its normal-exit path closes every unit and its fatal-stop path flushes them, both by calling into the I/O library directly. The runtime should link on its own. A program that uses units must still have them closed at a normal end and flushed on a fatal stop.

At present, runtime_exit_handler calls io::close_all_units. program_exit tests its status with io::is_absent. The fatal_stop path calls io::flush_all_units. So the runtime includes units.h, open_close.h and arguments.h, and any binary built from it drags in the I/O library. The dependency should run the other way. I'll add a small end-hooks interface in namespace runtime. It holds a close hook for the normal end and a noexcept flush hook for the abnormal end, and each runner does nothing until a hook is registered. The I/O file that defines close_all_units registers both hooks from a static initializer. Any program that makes a statement links that file, so the registration happens exactly when it is needed. The absent-argument check moves into the runtime's own absent_argument.h, and io re-exports it with a using-declaration so I/O callers keep working unchanged.

There is one edge case. A program that writes to stdout without opening any unit, or that never registers the hooks, would lose buffered output on a fatal stop. So fatal_stop also flushes stdout explicitly after running the hook. Tests should cover three things. A program with no I/O must link and exit cleanly. Units must be closed at a normal exit. Records written before a fatal signal must appear, both with and without a unit.